The public CF headers declare and export functions that either have no use here or only half-work: a "NoCopy" variant that copies anyway, and autorelease that leaks. Callers read these declarations and rely on behaviour that isn't really there. Trim the exported surface down to what is genuinely supported and tested.

In the UUID implementation, CFUUIDGetTypeID simply returns kCFRuntimeTypeIDUUID. CFUUIDCreateWithBytes packs its sixteen byte arguments into an array and hands that to newUUID through fromArray. CFUUIDCreateFromUUIDBytes already covers the same need with the CFUUIDBytes struct. Elsewhere the pattern is worse. CFDataCreateWithBytesNoCopy copies the bytes and then frees them, and CFAutorelease leaks on purpose. Exporting these promises more than the code gives. Documenting the caveats one by one is the other option, but I prefer to drop the entry points, so the headers say only what is true. For UUIDs I keep CFUUIDCreate and CFUUIDCreateFromUUIDBytes.

In the implementation file I remove the two definitions. CFUUIDCreate has to keep its own return newUUID(fromArray(raw)) after it sets the version and variant bits. I still need to search the project for internal callers of CFUUIDGetTypeID and CFUUIDCreateWithBytes, for example in plug-in code or constant UUID setup, and any hits must move to CFUUIDCreateFromUUIDBytes or to CFGetTypeID comparisons. Tests should confirm that CFUUIDCreate still produces version-4, RFC 4122 variant UUIDs, and that creating from bytes round-trips.